Parsing an ATA IDENTIFY DEVICE page into a key/value map costs more than it should, because the map is grown one insert at a time. The page is parsed for every drive on every scan, and most of its keys are the same for every drive. I want the map built more cheaply while the output stays exactly the same: the same keys, values and value types for every page. That includes "not reported" ATA versions, sector sizes clamped from bogus counts, LBA28/LBA48 selection, the SCT flags and the logging flags. Keys that only some drives have must still appear only when they apply.

Right now identifyDevice starts with an empty QVariantMap and inserts each entry as soon as its value is known. First comes ataVersion. Then come the swapped text fields and the optional "Drive Type". Then, one insert each, come "Transport Type", the three sector-size numbers and their string, "sectors", "WWN", four SCT bits from word 206, and the two logging flags from word 84. Every insert is a separate lookup and node allocation, and each one builds its key from a literal. Almost all of these keys are present for every drive.

The project already has RecordShape for this. It takes a fixed list of named fields and builds the map from them. Its contract says the same keys must be given in the same order on every call. That decides the split. The fields every drive has go into one shape.make call on a function-local static shape. The text fields and "Drive Type" are added with d.insert afterwards, because they depend on the drive. Putting them in the shape would break the fixed-key rule.

So all the values have to be ready before the map exists. The ATA version becomes a local QString, and I move it into the field. The sector-size block, the LBA28/LBA48 choice and the reads of words 206 and 84 move above the map construction. Their logic stays the same: the 0xC000/0x4000 validity checks, the UINT32_MAX clamps, and the rule that LBA48 wins when it is at least LBA28, or when it is non-zero on a drive with logical sectors over 512. QVariantMap is ordered by key, so building the entries in a different order does not change the result. The one risk is a collision. Under the old order, a fixed key inserted later would overwrite a text key with the same name, and now the text key wins. I still need to check that none of the text keys overlap the fixed ones.

Value types need care, because consumers may check them. offset, logical and physical are uint32_t. sectors is explicitly quint64. The SCT entries are bool, and the two logging entries are int 1 or 0. A Field built from a forwarded value should produce the same QVariant types that d.insert produced, but I want a test to confirm it, not assume it.

RecordShape::Field has to change as well. A braced list of fields must take values like the moved QString without copying them, so Field gets a forwarding constructor and is made non-copyable. The Field comment notes that make() moves the values out and leaves null variants behind. So the QVariant lives in a union, it is placement-new'd in the constructor, and it is destroyed only if it is still valid. That skips a destructor call for each of the many fields. The extra includes support this: new for the placement construction and utility for the forwarding. The other places that call make need a look, to make sure they still compile against the non-copyable Field. I also need to check whether concurrent calls on the shared static shape are guarded. The mutex include suggests they probably are.

A test should feed identifyDevice a few pages and compare the whole map, including the type of each value. The pages should cover: word 80 of 0 and of 0xFFFF; a 4Kn page with a large word-117 count; an oversized count that has to clamp; LBA48 absent, smaller than LBA28, and larger than LBA28; and pages with and without rotation and text data, so the conditional keys are checked both present and absent. It should also call identifyDevice twice in a row, so the reused static shape gets exercised.